Reading a free-format number out of a piece of text (read_free_number and scan_number_text) copies the whole text into a fresh string on every call before scanning it. The scan never writes to those bytes, so the copy is wasted work and an allocation on a path that may run often. I want both functions to scan the caller's text where it lies, with the same results as today, including for empty text and for text that is a slice of a larger buffer and not null-terminated.

Today both functions build a std::string from the string_view, then lay_text points a local Unit's buf at that copy, sets cap and len to its size, and marks the unit reading and at_end. A ListRead is then built over the unit. The copy exists only because Unit::buf is a non-const char pointer. As I understand it, a read only moves along the bytes already in its unit's read-ahead, and a unit that is at_end never refills, so nothing writes through buf here. Pointing buf at the caller's bytes with a const_cast should therefore be sound, and I will state that in the comment so the reason is kept with the code.

I will not just give lay_text a string_view parameter. Instead I bundle the Unit and its ListRead into a small local struct, TextUnit, that is built from the text. Because u is declared before r, the ListRead binds to an already initialised unit. This also shortens the repeated four-line setup at both call sites. The callers then take references named u and r, so the rest of each function stays as it is. One edge case is empty text: a default string_view may have a null data pointer, so for empty text I point buf at a "" literal rather than null, and cap and len are zero. The <string> include is then no longer used by this file. string_view probably still comes in through the header, but I should check that.

Tests should cover a number scanned from a substring view whose next byte would otherwise extend it. This shows the bound comes from len and not from a terminator. They should also cover empty text, trailing junk, the not_whole and repeat cases, and show that the source bytes are unchanged after the scan.